When a tab is hidden and then reloaded, the game or the layouts being edited in it are lost. After a reload the page should bring back the tab's own game where it was, or reopen its layouts in the editor still marked unsaved, so that nothing the user had is silently dropped.

Right now Session::watch starts a recording playing from time 0 at its own pace, and the player takes over where it ends. That is correct for a recording the user opens, but a kept game read back after a reload has to reach its last state quickly and hand over with no visible replay. So I am adding Session::resume. It calls watch with an empty recording name and returns at once if watching() is false. Otherwise it builds a Seeker over the game and player and jumps to length(). The Seeker gets 2 because its snapshots are kept ever further apart, which comes to about log2(length / 10 s) of them in all. That keeps memory bounded even for a long game.

Kept layouts open in the editor. The caller's "my.layouts" name would otherwise make them look saved, so edit takes an inFile flag, and when it is false it calls editor.unsaved(). The page-side entry point shares the reader cleanup with zvPlayRecording. Tests should cover three things: a resumed game ends at the same state as a full replay, a bad kept script leaves the game as it was, and resumed layouts show as unsaved.